The pre-export check rejects a run when TMPDIR (or TMP, TEMP, TEMPDIR) names something that is not a folder, even for a plain glTF export that never builds anything there. Exporting plain glTF should succeed whatever the temporary-folder variables say. Binary kinds should still be refused early.

Today checkExportRequest loops over TMPDIR, TMP, TEMP and TEMPDIR and fails with the "is not a folder" error whenever one is set to something that is not a directory. The comment on that loop says only the binary kinds build their file in a fresh folder inside the temporary folder, but the check runs for every kind. I want the caller to say whether this export uses the temporary folder, so I'll add a bool parameter and skip the loop when it is false. Working out the kind inside the check would pull export-kind knowledge into shared code. The host command cannot tell how a translator works, so it passes true and keeps the current behaviour.

In the export-kind tool I have to resolve `kind` before the check, not after, and pass `kind->code != kExportGltf`. The header comment and declaration both need updating. For the test, a misuse row runs --kind gltf with TMPDIR=/nonexistent and expects status 0 with the usual success line. Because that row has no error line, the harness must accept an empty expected line. The glb row with the same environment should still fail with status 2.